In the data grids, typing a text into a yes/no field that the field cannot store, such as "morda", goes wrong quietly. The field has no rule of its own, so the refusal check lets the text through, and the record then rejects it. Nothing tells the user why, and the editor does not hold the text the way it does for a text a rule refuses. Such a text should be refused up front, exactly like a rule refusal. It should be told once and kept in the reopened editor. Confirming it again should save nothing and tell nothing more. No row should enter edit, and the row already in edit should keep what was typed into it.

Right now `TDataSetModel::refusal` only asks the field's rule via `Refusal(text)`. A Boolean field with no explicit rule takes any text, so "morda" reaches setData as acceptable. In `TEditGridModel::setData` the row may be put into edit and `SetAsString` is attempted. The `EDatabaseError` it throws is swallowed with a bare `return false`. The user sees the typing vanish with no message, and a row at rest may have been put into edit for nothing.

The fix belongs in `refusal` itself, because every editing model already treats a non-empty refusal as "refuse whole, emit valueRefused, touch nothing". After the rule passes I also try to parse the text as the field's def would store it, with `cellFromString(field->Def(), text, parsed)`. If that fails I return a message naming the text and the field. This keeps the refused path identical to the rule-refused one: the editor reopens with the text, the tip repeats, and a second confirm stays silent. The other option, relying on the catch in setData, would come too late, since the row may already be in edit. I still make the catch emit `valueRefused(e.message())`. That way anything the record itself refuses, for instance the post of the row left behind, is said rather than dropped. The header comment on `refusal` needs to mention the field's own limit too.

The test builds a data set with a five-character string "ime" and a Boolean "aktiven" set true. For each view kind it runs with the row at rest and with "Novak" already typed into "ime". Typing "morda" into column 1 must leave the editor open, emit exactly one message containing "morda", and leave the line edit holding "morda". `ConfirmCellEdit` must return false and, once posted events run, add no message. The test also checks that the record is still true, the data set state is unchanged, and "ime" holds "Novak" only in the editing case.